The WebAssembly build cannot compute TSPLIB distances, because its small maths header lacks the functions those metrics need. We want the page to load TSPLIB instances with EUC_2D, ATT and GEO distances and have them measured exactly as the reference defines them. Otherwise results on standard benchmark instances cannot be compared with published optima.

The maths header for the WebAssembly build stands in for the C library. It gives sqrt and fabs as inline builtins, fmin and fmax with C's NaN rule, and tanh, atanh and log imported from the browser through NUV_IMPORT. TSPLIB's metrics need more than that. EUC_2D and ATT round or truncate distances to integers, and GEO converts degrees-and-minutes coordinates with a truncation and then uses cos and acos, truncating the result to whole kilometres. The TSPLIB distance code that the page calls through use_cities probably uses floor, trunc, cos and acos, so the build would fail to link without them.

floor and trunc map exactly to f64.floor and f64.trunc, so I make them inline builtins like sqrt. Importing them from the browser would add needless calls. Wasm has no cos or acos instruction, so those go through NUV_IMPORT to Math.cos and Math.acos. The page's import object then has to provide cos and acos, which I still need to check. A test should compare GEO and ATT distances on a known instance against TSPLIB's published optimum. Truncation is sensitive to tiny differences in cos and acos near whole kilometres.